A page grab takes its own copy of the network settings when it starts. A change to the settings made while the grab runs is not seen by it, and each grab builds its HTTP clients separately. Grabs should draw their clients from the one shared source the download session keeps, so every request uses the current settings.

Today start_grab takes the item list, the message sink and a plain network-settings value. The grab tests pass site.network() to it. Elsewhere the Add flow is moving out of run_add and into a session object. That session holds a shared client factory, and its set_network updates the factory's settings in place. Its add path already calls start_grab with that factory. So start_grab's third argument becomes the shared factory, and these tests have to give it one. Handing the grab a shared factory is better than copying settings into each grab: a settings change then reaches grabs that are already running, and the clients are built with one user agent in one place.

The test fixture's site probably needs a clients() accessor that wraps its network settings in a factory, if it lacks one. I change every call the same way: the start helper, the stalled-request stop test, and the test where the front end drops its references first. The grab must still hold the factory and its list and sink after the caller lets go. The tests should go on checking that stop still aborts a stalled page request, and that the item stays as preparation left it.